The history viewer's window title is built by a free helper in the viewer-opening code. The TArchiveViewer constructor first sets the generic "Просмотр архива — …" title, and the caller then overwrites it. A history window should carry its own title from the moment the viewer is built, and after a line rename, without each caller having to patch the title afterwards.

Today TArchiveViewer's constructor titles every window "Просмотр архива — %1" using Model->Title(). OpenHistoryViewer then overwrites that with HistoryWindowTitle, a local helper in an anonymous namespace that formats "История событий — линия «%1», прибор %2" from the model's Line() and Address(). RenameViewedLine calls the same helper after a rename. So the history-specific title lives outside the model, and any other place that opens a history viewer would show the generic title unless it repeats the override.

I'm moving the title choice onto the record model. TRecordModel gets a virtual WindowTitle() whose default is the existing "Просмотр архива" format, so file-backed models keep their current title. THistoryTableModel overrides it with the history format, built from line_ and address_. The viewer constructor then calls Model->WindowTitle(). That lets me delete the helper and the extra setWindowTitle in OpenHistoryViewer. RenameViewedLine just calls model->WindowTitle() after RenameLine succeeds. A test should check that a freshly opened history viewer already has the history title, that it shows the new line name after a rename, and that a non-history model still gets "Просмотр архива — <Title()>".